Videos (and photos) can only be opened from a path on disk today. Some callers already hold a file's bytes in memory, for instance content pulled out of an archive or received from elsewhere, and they have to write it to a temporary file just to decode it. I want to open a video straight from a byte buffer and get the same reader, with the same probing, stream checks and error reporting as opening by path. Callers keep the buffer alive for as long as the reader lives. Photos should gain the same ability alongside.

Right now openVideo takes a path, silences FFmpeg, calls openInput(path, format) and then, in one long body, turns the result into an OpenResult. It reports CantOpen with the error text, then finds the first video stream, checks its size, opens a decoder and builds an FfmpegVideoReader that owns the format and codec handles. Nothing in that body depends on where the bytes come from. Only the opening step does. So I want to split the body after the open into a helper, openFirstTrack, that takes the open's return code and the FormatHandle. The path overload and a new span overload then differ only in how they open.

For memory, the decoding layer gains a MemoryIo wrapping an AVIOContext over the span, plus an openInput overload for it. I could treat that context as something the caller manages, but it must outlive the AVFormatContext that reads through it. So the reader has to own it. I give FfmpegVideoReader a unique_ptr<MemoryIo> declared before format_. Members are destroyed in reverse order, so the format context is freed first, then the IO. The path overload passes an empty pointer. On failure paths the helper returns without moving anything. The caller's locals are then destroyed in reverse order of declaration, and since io is declared before format in the span overload, format again goes first. The helper's comment should say that. The caller's bytes themselves are not copied, so the header has to say the bytes must outlive the reader.

Edge cases a test should pin down:
- Empty or garbage bytes must come back as CantOpen, not crash.
- A valid clip in memory must yield the same Track and decoded frames as opening the same file by path.
- Seeking, which goes through MemoryIo::seek, has to work.
- Destroying the reader must be clean under a leak or address checker.

The photo side gets matching readHeader and openPhoto overloads through libvips memory sources.